The shared CLAP test-host header cannot be used from a Google Benchmark target: it drags in gtest and gtest assertions. I want a benchmark of the CLAP adapter's cost over the VST 2 entry to load plug-ins through the same helpers, without depending on gtest. The editor tests must keep working as they do now.

The header holds the host-side plumbing: event lists, streams and `processCall`. It includes gtest only because `embedEditor` uses ASSERT_TRUE and EXPECT_EQ. That helper walks the host's editor order (is_api_supported, create, a refused set_scale of 2.0, get_size expecting 246×277, set_parent, show). A benchmark that includes the header would then need gtest on its include path and link line. I could make `embedEditor` return a bool, or put the gtest part behind a preprocessor guard. I would rather keep the gtest checks, because their failure messages name the exact step that failed. So I am moving the helper unchanged into its own header. The X11 and Win32 editor tests include that header next to this one.

Taking out the gtest include may also drop standard headers it brought in indirectly. Something left in this header probably relies on <algorithm>, so I will include it directly. Other users of `embedEditor` still need a look to make sure each one gets the new include. To check the change, both editor tests should build and pass exactly as before, and the benchmark should compile and run with no gtest linked at all.